When the device connects, every registered listener gets the connection notification, but in an order that depends only on object addresses. If the connector's status query runs before the command manager has reset its sequence, the first command on the new link goes out with a stale sequence. Notification order needs to be deterministic: the command manager must always see a connection first, and everyone else should be told in the order they registered. Separately, retrying a port that is expected to come back floods the log with open errors on every failed attempt, so there needs to be a quiet way to retry.

Right now SimpleDevIo keeps its listeners in a std::set<DevListener*>. That is ordered by pointer value, so notify() copies the set into a vector and walks it in address order. Who hears DevConnected first is effectively random. It depends on where each listener happened to be allocated. The command manager resets its sequence on connect, and the connector sends a status query on connect. When the connector's object sorts lower, the query can go out before the reset. That is the bug. Nothing about the set guarantees an order anyone can reason about.

I'll make the container a std::vector and give each listener a rank at construction. The rank has two values: one for "notified first" and a default for "in order". The DevListener constructor takes it with a default, so the existing subclasses stay as they are, and qCmdManager passes the "first" rank. In addListener I insert before the first listener whose rank is strictly greater. That places the new one after every listener of the same or an earlier rank, which keeps registration order within a rank. I considered a sorted multiset keyed on rank and then sequence number, but the vector is simpler, and the lists here are tiny, so linear finds cost nothing. Hard-coding "command manager first" in SimpleDevIo would couple the device layer to one client, and a rank keeps it generic.

The set used to make duplicate registration harmless, so the vector needs an explicit find before inserting. attach() should still run either way, as before. removeListener becomes erase-remove. In notify(), the snapshot copy and the membership check before each call stay. A listener can remove itself or another listener from inside its handler, and the recursive mutex lets that happen during iteration. The check just becomes a std::find instead of count().

For the quiet retry, openPort gains a quiet flag that suppresses both the EACCES hint and the generic open-error log. The body of onDeviceArrival moves into a private arrive(portName, quiet). onDeviceArrival calls it non-quietly, so its logging is unchanged. A new public tryArrival calls it quietly and returns isOpen(), so a retry loop can poll without spamming. The success path still logs "Device Connected" and notifies DevConnected, which is what we want once the port is really back. The header needs <vector> in place of <set>, plus <algorithm> in the implementation. Whichever code currently retries by calling onDeviceArrival in a loop probably should switch to tryArrival, and that still needs a look.

A test should register several in-order listeners and then a first-ranked one. It should assert the first-ranked listener hears DevConnected before all of them, and that the others keep their registration order regardless of address. A duplicate add should produce a single notification. A listener that removes a later listener during its handler should stop that later one from being called. tryArrival on a missing path should return false and log nothing, while onDeviceArrival on the same path should still log the open error.